When printing the font sheet fails, the user sees only a fixed "An Error has occured. Please notify the author." box, and the cause is lost. The cause should reach the journal and should also sit in the box's details, so the author has something to go on. The test double has to follow the runtime interface so tests can check both.

This header declares the fake runtime that tests use. It records every message box as text, style and title, and it collects unhandled failures. The font sheet routine now sends the exception's what() text to the journal through a new logFailure call on the runtime. It also passes that text as the message box's details. Any failure from the cleanup abort goes to the journal as well. The runtime interface therefore gains a details argument on messageBox and a logFailure method. The system runtime already matches that, so the fake has to override both or it stops compiling.

In the fake I keep the new argument defaulted like title, so existing callers are unaffected. I store the details in the Message record. I also keep a logged list of journal lines, separate from failures, because a logged failure was caught while a reported one was not. Tests should check a few things. A printer failure after the trap is armed leaves its text in logged. The same text appears as the message's details. A failure during abort adds a second logged line, and the Log entry comes before MsgBox in the journal.